Sound lists, meaning list files and numbered patterns whose entries should play one after another, give no sound at all. Reading from a list returns nothing. Progress reporting also depends on whether a read buffer has been allocated, so list reads never leave the "first progress" state. Lists should play their entries in order and report progress properly.

At present SFileGet calls reportProgress and then returns 0 whenever s->kind is SFILE_KIND_LIST, so a list yields no data. reportProgress picks TOL_MESSAGE_FIRST_PROGRESS or TOL_MESSAGE_PROGRESS by testing s->buffer. A list does its reading through its open entry and probably never allocates its own buffer, so that test would keep saying "first" on every call. The fix is to send list reads to getFromList with the caller's buffer and byte count. Instead of using s->buffer as the signal, the progress code should test an explicit s->primed flag. That flag has to be added to SFile, set once the first progress message has gone out, and probably cleared in SFileReset. I still need to check where primed is set for every kind.

The rest of the work sits elsewhere. SFileOpen tries tryOpenList before openSingleSource. SFileReset calls rewindList for lists, and SFileClose calls closeList. The list state becomes a ListEntryReader. A test should open a two-entry list, read it to the end, and check that both entries arrive in order. It should also check that the first read reports first progress, that later reads report plain progress, and that the same order comes back after a reset.